When the receive dialog saves a template whose byte count has been edited below what arrived, the refusal message should name the byte count and the exact fault, e.g. that it was cut off after N bytes. It should match the wording the template file check uses elsewhere, so users see one consistent reason and nothing gets written.

Today ReceiveDialog::onSave guards a shortened count with DumpReceiver::notWholeReason on bytesToWrite(), and it appends " Nothing was saved." to whatever that returns. The file-loading paths report template faults in more detail. Their tests now expect texts like "it was cut off after 100 bytes", "it holds 20 bytes; a template holds 162" and "its byte 50 (80) is not a data byte". I want the dialog to use that same check, TemplateCheck::problem, so a save refusal and a load refusal give the same reason. Keeping a separate receiver-side reason would let the two drift apart. The message gets a prefix that names the byte count: "These %1 bytes are not a whole template: %2 Nothing was saved."

In the dialog test, I type 20 into the count after a good save and press save. I pin the exact prompt, the "Save err" status, and that abc.syx still holds the full dump. The overwrite-prompt step that follows then needs a whole count, 162, so that it reaches the overwrite question instead of being stopped early by the new check.